When the host opens one of its own or unmarked older databases, it should keep that database in write-ahead-log mode, and its -wal and -shm companion files may stay next to it. The host-files test currently requires that no log files at all remain in the directory. It must accept these two files for the databases the host takes, while still catching any other leftovers.

The test loops over a directory of foreign, own and unmarked databases. For each one the host takes it opens the file read-write and read-only and checks that "Artikel" has 9 rows; for each one it checks that the file's bytes are unchanged if it is a regular file, and then compares the directory listing with a const snapshot taken before the loop. With the host keeping its databases in WAL mode, the -wal and -shm files stay on disk after the open, so that strict comparison fails even though nothing is wrong.

I don't want to weaken the check by filtering out every -wal or -shm name, because a foreign or newer database that gains log files should still fail the test. So I make the snapshot mutable and, only inside the branch where the database is opened, add that file's name with "-wal" and "-shm" to the expected set. The set grows as the loop goes on, so files from earlier cases are still expected later. I also reword the comment to say which log files are allowed. The byte check and the final schema version check stay as they are.